When a continued fraction is cut after 49 terms, its collapse ends with a picture of two numbers alone: the numerator and denominator of the terms that were drawn. That fraction is not the value of the entry, only an approximation to it, and the last picture gives no sign of this. So a reader can take the approximation for the exact value. The final collapse picture should keep the mark of the cut, "...", to the right of both numbers at the height of the fraction bar. A fraction that was never cut should still end with its two numbers and nothing else.

In docollapse, each step draws a bar from X to X + w just below Base(k - 1), then writes the new numerator or denominator text at Base(k). It records the value in CFmembersX and then calls Show with HelpPicture::Collapse1. When k reaches 1, that Show gives the last picture: the numerator on row 0 and the denominator on row 1 with the bar between them. Nothing in that step checks whether the expansion was cut. The "..." that marked the cut in the earlier pictures therefore does not reach the end, and the fraction looks like the exact value of the entry.

The fix belongs in that final step. When k == 1 and the fraction was cut, the step should also draw "..." before calling Show. For x, I use X + w + WidthOf(" "). That puts the mark one space past the bar's right end, so it clears both numbers. For the baseline, I use Base(0) + lh + 1, so the dots sit level with the bar and not on either row. I could instead re-derive the old mark's position from earlier pictures. But a fixed position next to the bar reads better and does not depend on how wide the earlier rows were. I add it only at k == 1, because the mark belongs to the result. The intermediate collapse pictures should stay as they are.

There are a few edge cases. Both numbers can be very long; the cycling example of 501 terms gives 31- and 32-digit numbers. The mark has to land right of whichever number is wider, and presumably w is that width. An uncut entry such as "3; 7, 16" must get no mark at all. The mark must not create layout faults either. I should also check that the command after the last one leaves the picture unchanged, so the mark does not vanish once the animation finishes.

The test should run both cases under FixedMetrics and the real metrics. For each, it checks that the last command is Collapse1 at stage 0 and that rows 0 and 1 hold the expected numerator and denominator. Any token whose baseline is not Base(0) or Base(1) counts as something beside the rows. In the cut case there must be exactly one such token. Its text must be "...", its left edge must be past the right edge of every row token, and its baseline must lie strictly between Base(0) and Base(1). In the uncut case there must be no such token. In both cases the view must have no faults. After one more Next, the token count must still be the two rows plus whatever else stood beside them.

The test needs the Token type from the test helpers, so it gets its own using declaration next to the other test helpers.